Three windows (frmReport, frmGFX and fEZPrint) each carry their own copy of the printer-dialog hook: a stored override, a standard Qt dialog fallback and the choice between them. Put this in one shared place so the windows stop drifting apart. The report window must keep offering "Selection" when text is selected and must keep hiding the page-range option.

Today each window header declares PrinterDialog as a std::function<bool(QPrinter&, QWidget*)>. Each source file keeps a static printerDialog() holder and a standardPrinterDialog() that runs QPrintDialog. Each print command then calls the stored dialog if one is set and falls back to the standard one if not. The three copies differ only in frmReport's fallback, which turns off PrintPageRange and turns on PrintSelection when the printer's range is preset to Selection. I will move all of this into common/PrinterDialogWidgets.h. Each header keeps its PrinterDialog name as an alias of the shared ::PrinterDialog, so setPrinterDialog and existing tests still compile. A per-class PrinterDialogOf<T> template provides set and ask. Keying the storage on the class means each window keeps a separate override, which is how the three separate statics work now.

The report's difference becomes an explicit argument, PrintRangeChoice::Selection, passed to ask. This is cleaner than keeping a custom fallback in that one file. The other two windows should get the default, which presumably leaves QPrintDialog's options untouched. I still need to check that this default is what they do now. Tests should check three things: an override set on one window does not affect the others, setting a null dialog brings back the standard dialog, and the report's print still honours a preset Selection range.